Every XML element that has any children pays for a separate heap block holding a count, a capacity and the child pointers. Intermediate programs produce roughly one element per two bytes of source, and most of those elements have no children or just one, so we make a huge number of small allocations that buy almost nothing. I want an element with a single child to need no extra allocation. The element must not get bigger. Order, parent links, insertion, removal, moving children between parents, releasing and non-recursive clearing must all behave exactly as they do now.

Today `FItems` is a `TChildren*`. The block it points to holds `Count`, `Capacity` and the item pointers inline. `TChildren::Grow` reallocates with doubling, starting from 2, whenever `Append`, `Reserve` or `TakeChildren` needs more room. So the first child of any element costs a block sized for two pointers plus the header. Since most elements have zero or one child, that one-child case is where the allocations pile up, and it is the case worth removing.

Making the first block smaller would still cost one allocation per parent, so I won't do that. An inline array of a few slots would avoid the allocation but would make every element bigger, and the elements with no children pay for that too. Instead I'll turn `FItems` into a `std::uintptr_t` tagged word that stays one word wide. Zero means no children. A plain pointer means exactly one child held in place. A pointer with the low bit set means a `TChildren` block. This relies on both `TscXMLItem` and `TChildren` being at least 2-byte aligned, which heap allocations of those types should be. The helpers `HasBlock`, `Block` and `Single` keep the bit twiddling in one place. `Count()` becomes 0, 1 or `Block()->Count`, and `Items(Index)` picks the right storage after its bounds check.

`Grow` goes away, and `Reserve` takes over its job. Below 2 it does nothing, because the single slot already covers a capacity of 1. Otherwise it allocates a block and copies the old block's items into it, or moves the lone child into it, then sets the tag. `Append` stores the first child directly. When a second child arrives, or the block is full, it reserves `max(2, N*2)`, which keeps the doubling. `ReleaseChildren` returned a `TChildren*`, and that no longer makes sense when there may be no block. I'll replace it with a `MoveChildrenTo(vector&)` that empties the element into a vector in order. `Clear`, `TakeChildren` and `ReleaseItems` then all work from that vector. `Clear` stays iterative: each popped item pushes its own children before it is deleted, so deep trees still don't recurse. `TakeChildren` reserves once and then appends each child, which also sets `FParent`.

The edge cases sit where the list moves between one child and a block. In `Detach`, for the single case, I only clear the word when the stored pointer matches the item. In the block case I free the block when its count reaches zero. When a block drops to one child it stays a block, which is valid but wasteful, and that seems acceptable. `InsertItem` appends first and then rotates. With only one child the only valid index is 0 and there is nothing to move, so the rotate only has to run when there is a block. `Find`, `FindItem` and `IndexOf` can go through `Items(I)` instead of reaching into the block, at the cost of a bounds check per step.

Anything else that reads `FItems` as a pointer, or compares it with `nullptr`, will fail to compile once the type changes. That helps: every such site has to be revisited. The header comment describing the layout also needs rewriting. The element destructor probably detaches itself from its parent, and it should be checked against the single-child path.

The test has to cross the one-to-many boundary in every direction. For list lengths 0 to 4, it should insert a child at every position and check the order of names and `IndexOf`. It should then delete one child chosen by position, release the rest and check that the count is zero, that every released item has no parent, and that the order is preserved. That covers the empty, single and block states, plus the moves between them through `Append`, `Reserve`, `Detach` and `MoveChildrenTo`.